When an arc is drawn at a huge start angle, such as 1e10 degrees, adding the step to the angle no longer changes it as a float. The page stream then gets about two thousand line segments, all to the same point. The arc should end after drawing its first point once, so output stays small and sane.

The fuzz-found case calls Arc with start angle 1e10f and end angle 1e10f + 2048. At that size the angle does not move when the step is added. The arc does terminate today, but the test pins 2049 " l" operators and 2 " m" operators. The walk probably gives up only after a fixed number of steps, and every step re-emits the same point. The output is technically finite, but it is large and pointless, and a wider span would make it worse.

I want the walk to notice that advancing the angle leaves it unchanged and stop there, after emitting the first point once. I prefer checking whether the angle actually moved over capping the iteration count, because a cap would still repeat points up to its limit. Ordinary arcs, where each step does move the angle, should behave as before, and that needs a look against the other arc tests. The test should pin exactly one " l" and still exactly two " m" for this input, and its comment should say the arc ends at the first point instead of repeating it.